When the Jinja backend builds the template context, every fixed name a message's shape repeats goes through one general lookup: object keys, roles, kinds, and content types such as "text", "thinking" or "image". That lookup searches a small table of names kept so far. These names are known before rendering starts, yet each use pays for a search. Long conversations repeat them many times. Known fixed names should reach a value that is kept once per render and reused with no search. The Liquid and JSON outputs must stay exactly as they are.

Three value builders share one interface: JsonValues, LiquidValues and JinjaValues. Each offers name(std::string_view) and add(Entries&, std::string_view key, Value). JSON and Liquid turn a name straight into text, either an owned string or an arena string. Jinja instead keeps each name once per render. JinjaValues::name searches names_, which holds up to kNameSlots entries counted by name_count_. On a miss it stores the name in a free slot through keep_name, then returns a borrowed string. The comment on name says it serves "a key, a role, a kind".

Every object key, and every content type, goes through that search on every use. The set of these names is fixed, though. A content's type is already one of a closed set, and TemplateContent::type carries it as a string_view. If each such name comes from a shared table and knows its own position in it, Jinja can go straight to that position. I am moving TemplateContent::type to that table type and adding overloads of name and add that take a table name.

For Jinja I am adding an array, shape_names_, sized std::size(kShapeNames) and indexed by the name's place. The hot path is one load and a null check marked [[unlikely]]. The miss goes to keep_shape_name, which is marked noinline. It keeps the text through text() once per render and stores a pointer to the kept string. I considered filling the whole array when JinjaValues is built, but a render uses only some of these names, so filling lazily costs less. I also considered making the existing slot table larger, but that keeps the search. Keys leave the old table, so its slots stay free for the names that really change between renders. I am updating its comment to "a role, a kind, a tool's name".

JSON and Liquid gain no cache. Their overloads just forward name.text to the existing string_view paths, so their output stays byte for byte the same.

A few points need checking. The pointer cached in shape_names_ is only valid if the string kept by values_.keep_text never moves for the rest of the render. The lookup in name(string_view) appears to rely on the same thing, but I should confirm it against ContextValues. I also have to check every place value against the array bound. Overload resolution matters too. If the table's name type converts implicitly from a string literal, calls that pass literals could become ambiguous between the two overloads. I expect it to be built only from the table, but I will check. Every place that fills TemplateContent::type has to be updated to use the table entries. The conversation type is also gaining a destructor defined elsewhere. The cache lives inside JinjaValues, which is made per render, so a stale pointer cannot carry into the next render.

Tests should pin down that all three backends render the same context exactly as before, including every content type and every key. For Jinja, asking for the same table name twice within one render should return the same kept string. A second render with a new JinjaValues should again produce correct names. A test should also cover the first and last entries of the table, so that an off-by-one in place shows up.